On the network screen, a download's megabytes are lost if the player presses "Назад" while it runs, or leaves and comes back. This happens for the site download, the antivirus database and the board's "Download Soft". The time was spent, so the megabytes should be credited once it is up. The only exception is when another game has started meanwhile, for example after a death on the way. A screen opened again must keep its own status line untouched. The screen's buttons should also carry short Russian tips, like other places now have, saying what each action costs or gives.

Today `Download` and `BoardTransfer` both call `Status` with the session from `Begin()`. If `Status` returns false, they return at once. That false covers two quite different things: the player left the screen (possibly opening it again), or the game itself ended and a new one began. In both cases the megabytes never reach `SetDownloadedMb`. For leaving, that is wrong. The player paid the seconds, and the time passed in the same game, so the reward should come. Only a new game must get nothing, because its counter starts fresh.

So I am splitting the two meanings. I keep `Status`'s return as "this is still the opening that began the download" and use it only to decide whether to write `kConnected` into the label. Whether to credit the megabytes I decide separately with `session.game.Over()`. I considered making `Status` itself report something richer, but the session already holds the game handle, and asking it directly keeps `Status`'s contract as it is for its other callers. In `BoardTransfer`, only the download branch credits anything. The upload still changes nothing beyond the label, and its label update stays under the same-opening check.

Edge cases. If the player leaves and reopens, the label object is shared by both openings. Writing "Status: Connected" there would overwrite the fresh "Status: Disconnected" of the new opening and misreport the connection state, so that write must depend on `sameOpening`. The disabled button is the same concern. The reopened screen should show `Command1` enabled and nothing connected, which FormLoad presumably restores. I should confirm that rather than assume it. The `Sat16` saturation on the sum stays as it was. The death case matters most: ten seconds from 23:45 crosses midnight, the wear kills the player, and a name is asked for the new game. After that, `DownloadedMb` must stay 0.

The tips are a separate, small addition that fits the wider effort giving screens tips (family, bank, education). The three download buttons share the same wording, so I keep that one sentence in a single constant: 0 to 10 Mb in as many seconds, added to what has been downloaded. The others each get their own: the internet dial costs $1 per game hour online, the board dial is free, the random joke button explains itself, and upload changes nothing. Several builder chains then get too long for one line and need reflowing. I leave Hang-Up and "Назад" without tips. The comment above `Download` should now state the new rule: the megabytes are the player's once the time has passed, only another game ends a download, and the status line is written only for the same opening.

For tests, one table-driven case covers the site download, the antivirus download and the board download when the player leaves mid-way. A fourth covers the site download when the player leaves and opens the screen again. A forced random of 0.7 gives 7 Mb. A text hook clicks "Назад" on the "Downloading 7 Mb..." or "Receiving 7168 bytes" text, and reopens through `cmdInNet` when needed. Each case should pin `DownloadedMb` at 7, the main form's "7 Мб", both connection flags off, and, after reopening, Label1 "Status: Disconnected" with `Command1` enabled.

A second test forces a death during a ten-megabyte download. It should expect the new player's name and zero megabytes, both in the state and on the main form.